A few lines in the battle-damage code run past the project's line-length limit. The one is the `fa` assignment in `Uchiai`, and the other is the `Teppou_Sonsitu` signature. They should be wrapped to fit, consistent with the wrapping in the field-recovery code, so the formatter stays clean and the lines read easily. Behaviour must not change at all.

Two spots in this file are too long. In `Uchiai`, the assignment to `fa` guards against `a.sentou_heisuu == 0`, yielding 0.0 in that case and the scaled damage expression otherwise. That whole ternary sits on one very wide line. The signature of `Teppou_Sonsitu` lists six parameters on one line. I only move line breaks. The ternary breaks before the colon, with the colon aligned under the `?`. The parameter list wraps after `int other,`, with `const kassen_butai& o` aligned under the first parameter. That matches what a column-limited clang-format produces, and it fits how the `chi` and `yoriki` initializers in `Yasen_Butai_Kaihuku` are being wrapped at the same time.

I don't reorder operands, add casts or rename anything. That keeps the arithmetic, including the zero-division guard and the floating-point evaluation order, exactly as it is. No other code has to change. The check is that the build is unaffected and that the formatter in check mode reports nothing for these lines. Any existing damage or gun-loss tests should pass with identical results under a fixed `plat::rand_next` seed.